The fractal window receives work from the saver thread through two special-purpose messages. One carries the percentage saved and the other signals that the save is finished. Any other background work that needs to report back to the window thread needs a new message constant, a new case in the message handler and a new override. Background threads should instead be able to hand the window any piece of work to run on its own thread. This keeps cross-thread communication in one place and makes future background tasks easy to add.

Today the window defines kSaveProgress and kSaveDone as WM_APP-based messages. post_save_progress and post_save_done post them with the percentage in wparam, and handle() turns them back into controller_->save_progress and controller_->save_done calls on the window thread. The interface declares both posting functions as overrides, so every new kind of notification widens the interface and the switch in step. The real need is a general way to marshal a call onto the UI thread.

I'll replace both messages with a single one that carries a heap-allocated std::function<void()> in lparam. A post(std::function<void()>) override wraps the task with new and posts it. handle() takes ownership through a unique_ptr, runs the task and frees it, even if the task throws. Ownership is the tricky part: if PostMessageW fails, the message never arrives, so post has to delete the object itself. A second leak remains. Messages still queued when the window is destroyed are never handled, so their functions are not freed. I'm accepting that for now, but it needs a look.

The interface declaration changes to the single post override. The controller's save thread probably has to wrap its progress and done calls in lambdas passed to post, and those call sites need a look. A test should check that a posted task runs on the window thread, that progress values arrive in order, and that the save still completes.